The client wrapper for remote sources repeats the same boilerplate in every method. Each getter declares a local result and an unused error-text string, binds its executor with boost::bind, dispatches, and returns. Each boolean executor converts a LONG flag to bool by hand. The constructors, destructor and copy assignment just forward to the base. Sibling wrappers such as Server and VideoRenderOptions are moving to a compact shared form, and Source should follow. It should keep exactly the same public methods and behaviour, so the wrappers stay uniform and easier to maintain.

Source currently hand-writes its default constructor, its copy constructor, the constructor from a CComPtr<IUnknown>, an empty destructor and a copy assignment operator. The copy constructor forwards to Source_Base and BaseObject<ISource2, Source>, the CComPtr constructor and copy assignment forward only to BaseObject<ISource2, Source>, and the default constructor and destructor are empty. The public getters follow one pattern. GetDuration, GetPixelAspectRatio, GetFrameSize, GetFrameRate, GetBitDepth, GetTimeStamp, IsNewerThan, HasAudio, HasVideo and GetRenderer each declare a default result and a WideString errorText that nothing reads. They bind the matching executor with the result's address and call server::DispatchCall. The executors then use CallRemote on the ISource2 interface. Three of them, for IsNewerThan, HasAudio and HasVideo, read a LONG flag and write flag != 0 into a bool.

None of this is specific to Source. The other wrappers in the namespace are being rewritten on a shared detail layer. There, detail::Call takes the object, the executor member pointer and the forwarded arguments, and returns what the executor writes through its trailing out pointer. MORAVANE_HANDLE_MEMBERS and MORAVANE_HANDLE_ADOPTING produce the handle boilerplate from the class name and interface. I'll move Source onto the same helpers: `using detail::CallRemote` replaces the server:: usings, and each getter becomes a one-line return of detail::Call. IsNewerThan forwards timeStamp as an argument ahead of the out slot. The Item constructor has no macro form, so I keep it hand-written, still passing item.GetUnknown().p into BaseObject.

I could keep DispatchCall and only drop the dead errorText locals. That would leave Source the odd one out among wrappers that now read identically. It would also keep the result-variable plumbing that detail::Call exists to hide. I'd rather follow the sibling files so a later change to dispatch or error handling touches one place.

For the flag executors, detail::FlagResult(bool*) stands in for the local LONG and the != 0 test, and goes straight into CallRemote. I need to check that it gives the remote method a LONG* and writes the bool back as a nonzero test, as the manual code does now. Otherwise HasAudio, HasVideo and IsNewerThan change meaning. GetRendererExecutor keeps its structure and only switches to detail::TakeReturned with detail::ReturnForm::kStrict. The other executors, including GetDurationExecutor's conversion, stay as they are.

Some things need care. The old getters returned a default result. For example GetFrameRate returned 0.0 and the bools returned false. Those defaults came back whenever DispatchCall returned without the executor filling the result, since errorText was ignored. I need to look at how detail::Call deals with a failed dispatch: whether it value-initializes the result, or whether it throws where the old path quietly returned a default. I also need to confirm that Renderer and the kelvex geometry and time types are default-constructible, as detail::Call probably requires. The macros must declare the same members the header expects, including the CComPtr<IUnknown> constructor. The header may need adjusting to match, and I'll check it.

For tests, the test server records each facet call and answers it. A useful test drives every Source getter against it and checks three things. First, that the right ISource2 slot is called with the right arguments, including timeStamp for IsNewerThan. Second, that returned values come through unchanged. Third, that a flag answer of zero maps to false and a nonzero answer to true for HasAudio, HasVideo and IsNewerThan. A copy and assignment test should confirm that Source handles still share the interface. GetRenderer should be checked for strict adoption of the returned object.